The screenshot run does not cover two parts of the interface. There is no picture of a row's Output Type drop-down while it is open. There is no picture of the Output page of the Preferences dialog either. That page also looks wrong. The custom-size spin control and its labels sit on one long line, which GTK's wide spin buttons and longer translations push past the edge. The dialog seems to be sized for the proxy page only. I want both views in the screenshot set, and the Output page should fit fully inside its dialog.

Today RunScreens grabs loaded.png and then moves straight to clicking a row to show its third page in the preview. It never opens a cell editor. For Preferences it does one GrabModal: it opens the dialog through the PreferenceId menu event, fills in the proxy port and saves preferences.png. The Output page of the book, added after the proxy page in ShowPreferences, is never shown. Its layout problem is in SettingOutput, where one horizontal sizer holds the label, the choice, the spin control and "pixels". I plan to move the spin and its label under the choice with a two-column flex grid. I also plan to call SetSizeHints on the dialog's sizer after both pages are added, so the dialog is as large as the larger page needs.

For the drop-down I set the grid cursor to kMissingRow and COL_OUTPUT_TYPE, then call EnableCellEditControl. I give the pump about 600 ms for the list to drop and then grab output-types.png. The cleanup afterwards matters because step 2b clicks another cell. I fetch the editor with GetCellEditor and call Dismiss on its control only if that control really is a wxComboBox, since a choice-style editor would make the cast return null. Then I DecRef the editor, because GetCellEditor hands back a reference. Last, I disable the edit control and run the pump until idle, so no popup or edit state carries over into the next capture.

For the Output page I add a second GrabModal rather than switching pages inside the first one. That keeps preferences.png unchanged and makes each capture independent. The setup selects book page 1 and casts it to SettingOutput. It sets the size choice to index 2, probably an entry other than the default, and ticks the flat-image box, so the capture shows more than defaults. Ending with wxID_CANCEL means nothing is saved. Page index 1 depends on the AddPage order in ShowPreferences. SettingOutput needs GetSizeChoice and GetFlatBox accessors, and I still need to check that they exist. The file also needs the checkbox, choice and combobox headers plus setting_output.h.

The new images are the check. output-types.png should show the list open over the grid. preferences-output.png should show the whole page, with the spin control on its own line and nothing cut off at the right. The later screens should look the same as before, which confirms that closing the editor leaves the grid in a clean state.